Deleting slides reads and parses the presentation's relationship part several times in one run. The presentation part is read once, yet the slide listing reads it again, and then reads the relationship part itself. Deletion then reads that part a second time, parses it for the slide id map, parses it again for the links to deleted slides, and reads and parses it once more while building the part graph. On large decks this is wasted work. The result should be the same, with the part read and parsed once. A relationship part that is not valid UTF-8 must still be rejected.

Right now `plan_deletion` reads `kPresentation` once and checks it with `require_utf8`. It then calls `package::slide_parts(package)`. That call reads the presentation text again on its own and reads the presentation's relationships through `read_relationships`. After that, `read_required_part` fetches `kPresentationRels`. `slide_relationship_map` and `links_to_targets` each run `parse_relationships` over those same bytes. Finally `read_graph` walks every entry and, when it reaches the presentation's `.rels`, reads it, checks it and parses it once more. So one part passes through the reader and the parser several times.

I want one read and one parse. I will give `slide_parts` a second form that takes the presentation text the caller already holds and hands back the relationship text it read. That keeps the caller from reading the part again. The work moves into a shared `ordered_slide_parts`, so both forms build the same list. The existing form keeps its behaviour for its other callers. The new form resets its out parameter first, so a value left in it from earlier cannot leak through. It leaves that value empty when there is no presentation, or when the relationship part is missing or will not open. In that case `plan_deletion` falls back to `read_required_part`, so a missing part still fails the way it does now.

With the text in hand, I parse it once into a vector of `RelationshipSummary`. I then pass that vector around instead of XML. `slide_relationship_map` and `links_to_targets` take the parsed list. `mend_kept_part` still reads the other parts' relationship bytes, so it parses at its call site. `PartGraph` needs a way to take parsed relationships, so I add `add_relationships`. I make `add_relationship_part` delegate to it so the link-building logic stays in one place.

The subtle case is text encoding. The relationship text from `slide_parts` goes through `part_text`, and depending on `part_text_reading()` that may turn UTF-16 text into UTF-8. `read_graph` today runs `require_utf8` on the raw bytes, so a UTF-16 relationship part fails there. If I always reused the decoded list, that failure would vanish under the lenient reading. So in `read_graph` I reuse the parsed list only when the reading is `PartTextReading::Utf8Only`. Under that reading the text should be the raw bytes, so skipping the check keeps the same outcome as today. Otherwise I keep reading and checking the raw bytes as before. I will leave a comment there, because the condition looks pointless without it. Passing bytes instead of `read_archive_text` for the presentation part into the new `slide_parts` seems fine, since `plan_deletion` has already required UTF-8 of it. That is worth a second look anyway. While I am in `read_graph`, reserving `entry_names` is a cheap win.

A simpler route would be to cache parsed relationships inside the archive or inside `read_relationships`. That adds state to shared code for the sake of one caller. Threading the text and the parsed list through `plan_deletion`, which already owns the read order, keeps this contained. The new overload documents exactly what it hands back, so the contract stays explicit.

For tests, the slide-list case should check that the new form returns the same list as the old one. It should also check that the relationship text it returns equals the raw bytes of `ppt/_rels/presentation.xml.rels` whenever a presentation part exists, and is empty otherwise, even if the caller passed in a stale value. The existing deletion tests should still pass with identical output. A relationship part in UTF-16 should still be rejected under the lenient reading mode.